In the simulated shield firmware, the wrong_address link fault stamps a bare 0xA2 literal into the reply's address byte. That value is meant to be the trojan's address, but nothing in the code says so. It should come from the one place that defines the trojan's address, so the fault stays tied to it.

When a faulty link is configured with LinkFault::wrong_address, handle_request overwrites out[0] with 0xA2 and reseals the frame with shield_seal, so the checksum stays valid. The enum's comment also describes the fault only as "0xA2". The number is really the trojan's address, the other device on the bus, which the flasher tests address as 0xA2 next to 0xA1. If that address is ever defined or changed elsewhere, this literal silently drifts from it. I'll use kTrojanAddress from the shield bootloader header and include that header here. That is better than adding a local constant, because the firmware and the bootloader then agree on one definition.

The enum comment should say the reply carries the trojan's address, with 0xA2 kept there for the reader. Behaviour does not change as long as kTrojanAddress equals 0xA2, which I still need to confirm in that header. Existing tests that expect an a2 address byte under this fault should keep passing unchanged. They pin the point down.